Looking up a teacher session asks the clock several times, so one request can see different instants. The rate-limit check and record for unknown cookies, the expiry test and the cleanup of an expired session should all agree on one moment.

Today TeacherAccounts::session calls now_() again at each point that needs the time. It calls it in unknownCookies_.allows, in unknownCookies_.record after a failed reloadSession, in the expiresAtMs comparison, and in store_.deleteTeacherSessions. With a real clock these readings can fall on either side of a session's expiry, or of the limiter's window. The expiry test could then judge against one instant while the store deletes against a later one. A test clock that steps on every call makes the spread obvious.

I take one reading into a local at the top of the function and pass it everywhere. Reading it once is simpler than reasoning about which call sites may safely differ. No signatures change, and the reload path still only runs for a non-empty cookie on a shared store. A test should use a fake now_ that advances on each call and assert it is called once per lookup. It should also check that a session whose expiry equals that instant is rejected and deleted, and that a limiter record and a later allows agree on the same instant.